Accepted "@Admin" template log-ins should be logged as notices and collapsed once a minute per address, the same way refused template requests are. Today the once-a-minute collapsing always writes its lines as warnings, so it cannot be used for notices.

The `OnceAMinute` helper collects repeats per key within a minute. Its destructor, and probably `flush()`, hand the finished lines to a free function `write` in the anonymous namespace. That function sends every line to `logWarning`. The warning level suits refused template requests. It is wrong for successful "@Admin" log-ins, which I want to report as notices through a new `TemplateLogInLog` built on the same collapsing. So the level has to be chosen by the owner and not fixed inside the helper.

I'll add an optional `Writer` function pointer to the constructor, defaulting to nullptr. A null writer falls back to a lambda calling `logWarning`, so existing users such as the refused-request log behave exactly as before. `write` becomes a const member that calls `writer_`. I'm using a plain function pointer, like `Summary`, rather than a `std::function`, to keep the types consistent. The `<vector>` include moves to the header because the member now names the type there. `TemplateLogInLog` then passes a notice-level writer. A test should check that a custom writer receives both the first line and the summary line with the "N more times in the minute hh:mm" suffix, and that the default still logs warnings.